The spectrogram's grain highlights get slow when a repaint covers a few narrow strips far apart, for example a slider near one edge and the output meter near the other, both repainting many times a second. The highlight pass works from the bounding box of the clip, so two thin strips cost nearly a full-width pass. The cost should follow the pixels the clip actually shows. Each strip must still come out exactly as a whole-area pass would draw it, whatever earlier passes left behind, and nothing may be drawn outside the clip.

Today `highlightColumns` takes `g.getClipBounds()`, intersects it with the area, and turns that one rectangle into a single picture-column range, widened by two columns on each side. `accumulateHighlights(from, to)` then zeroes whole rows of `highlightBuffer` across all `kColumns` and sums each group's products over `from..to`. The per-column peak and stats loops in `endGrainHighlights` cover `c0..c1` whole. `drawHighlightsUnscaled` blends every column from `leftmost` to `rightmost` and stretches every pixel from `litFirst` to `litEnd`. With one strip at each edge, the bounding box is almost the full width, so every stage does the full work.

The fix is to let the clip describe itself as runs. `juce::Graphics` gives me `clipRegionIntersects`, so I walk the pixel columns of the clip's bounding box, limited to the smallest integer rectangle containing the area. I test a one-pixel-wide column for each x and collect the runs that show as pixel spans. Each span, clamped to the area, maps to picture columns with the same two-column margin, because a stretched pixel blends two neighbouring columns and a column's glow depends only on its own grains. Spans whose column ranges touch or overlap are merged, so later loops never do a column twice. The function still returns the overall first and last column, so `spreadGrainWeights(from, to)` keeps its signature. It now fills two member vectors, so it can no longer be static. One probe per pixel column is cheap next to the per-row highlight work. Keeping a single range and only trimming the clearing would not help, because the summing is the real cost.

`accumulateHighlights` drops its parameters and works from `highlightColumnSpans`. Clearing touches only those spans in each row, including the early exit when there are no groups. The work estimate sums each group's overlap with every span. The inner loop computes `first` and `last` per span. Columns outside the spans keep whatever an earlier pass left there. That is acceptable only if nothing reads them, so in `endGrainHighlights` the peak loop visits only the spans. I reset `stats` to zero for the whole `c0..c1` range before filling in the spans, so a column no shown pixel reads comes out transparent and can never carry stale weight.

In the unscaled draw, I intersect the pixel spans, moved to area-relative x, with `litFirst..litEnd` to get the stretch spans. The count of pixels shown, not the lit width, sizes the task split. The vertical blend into `V` runs only over the column spans within `leftmost..rightmost`. The stretch loop writes only the stretch-span pixels, and the rest of the image is clipped out of the draw anyway.

Edge cases: an empty clip or a zero-width area returns `{0, 0}` with both span lists cleared. A span lying entirely outside a fractional area is skipped. Merging checks `from <= back().second` against the previous span, and a new span is added only when `to > from`. When no spans remain the result is `{0, 0}`. For a non-whole-pixel area the framework's stretched draw still handles the image. Its line stepping depends on where the clip starts, so the result there can differ by one level.

The test should paint through a clip of strips far apart, one of them short and offset vertically, after a decoy pass with shifted grains has filled the kept buffers. For each area, including a fractional 700.5-wide one, it should check that the strip pixels match a whole pass exactly when aligned and within 1 otherwise. It should also check that nothing is drawn outside the strips and that enough pixels are lit for the comparison to mean something. The editor test should also repaint strips around the grains and output sliders.